Typing another group's name into the macro group name box is silently ignored. The user gets no message, and the box keeps showing text that differs from what is stored. A group should not be able to take another group's name, because two groups of one name would share one file. The user should be told "'Name' Double name!", and the box should go back to the stored name.

Today `RenameGroup` returns `Unchanged` whenever `HasGroupNamed` finds the text anywhere in the table. That lumps together two different cases. In one, the user retyped the current group's own name, and that is harmless. In the other, the user typed a name another group already holds, which has to be refused. Because `groupNameChanged` does nothing on `Unchanged`, the second case leaves the box out of step with storage. Renaming per keystroke makes this easy to hit: typing "Office" over "New" stores "Offic" and then stalls silently on the final letter.

I'll compare against the current group's own name first and keep `Unchanged` for that. Then I'll add a new `Duplicate` result that sends "'" + text + "' " + kDoubleName to the sink. The UI handles `Duplicate` like `RestoreBox` and `Invalid`: it quietly resets the box to the stored name. In the group-rename unit test, the row for "Ice" becomes `Duplicate` with its message, and the message field becomes a string. The page test should check both typed and pasted input. The box should end up at "Offic", the "Offic.dat" file should still exist, the first group should keep "Office", and "macroGrp.ini" should still hold "Offic".